When a recording cannot be stored, a `corvana run` gives no clear report of it. This happens when the sequence folder cannot be created, or when the disk fills up partway through a sequence. The failure is either hidden or reported without the system's reason. The summary can still read as if nothing was asked to be recorded. Frames the plug-in asked to keep are lost without notice.

Wanted:
- Such a run exits with code 1.
- It names the real cause, such as "File too large" or "No space left".
- It reports a failed start once rather than on every retry.
- The summary states which recording failed and how many frames were lost.

This should be pinned by end-to-end tests.

The host session tests start `corvana` through `StartCorvana`. It sets `XDG_DATA_HOME`, drops `CORVANA_DEBUG`, sets the working directory and launches the process. Nothing can make a write fail partway through. The two failures I care about need that: a sequence that cannot start, and a disk that fills while frames are being stored. For the second I need the child's files to stop growing at a chosen size. Then the writer's short write turns into a real error with an errno behind it.

I am reworking the writer side so the system's reason survives. Qt's `write` returns a short count and no reason. The writer has to keep writing until the OS returns the actual error. The host then has to log each lost frame with its sequence folder, count it, and fail the run. The tests here look at what the user sees (exit code, stderr and the stdout summary) and at the stored sequence.

To simulate a full disk I can lower `RLIMIT_FSIZE` in the child. A tmpfs or loop mount would need privileges the test runner probably lacks. I do it through `setChildProcessModifier`, so the limit applies only to `corvana` and never to the test process. The default SIGXFSZ action would kill the child. So I set SIGXFSZ to ignored, and a write past the limit then fails with EFBIG. Both calls are plain syscalls, which is fine in the post-fork context. I add an optional `fileSizeLimit` parameter that defaults to `RLIM_INFINITY` and leaves other tests alone. The expected reason is `strerror(EFBIG)`, not a hard-coded string, so the test does not depend on the locale.

One caveat: the limit applies to every file the child writes, including the log and the settings file. I size it at two and a half frames of 160x120 BGR, so frames 0 and 1 fit and frame 2 is cut short. The log probably stays well under that size, but that assumption needs a check if the test turns flaky.

A shared helper builds the run arguments. It uses the demo scene at 160x120 and 20 fps, with `MotionDetectionMode=0`, `MaxGrayLevel=0` and `TriggerType=1`. With these settings the module asks to record from the first frame, since a mean gray of at least 0 % always holds.

For the start failure I use a workspace name of 251 characters. "<name>-0001" then runs past the usual 255-byte limit for a file name, so creating the folder fails on its own. The module keeps asking to record on every frame, so the test must check the following:
- "recording error: Cannot create the sequence folder" appears exactly once in stderr.
- stderr ends with the run-level line "corvana: a recording failed: frames the plug-in asked to record were not stored".
- The exit code is 1.
- stdout says "recording 1: could not start (" and never "no recordings".

For the disk-full case the test must check the following:
- stderr contains "workspace 'Cam': recording error: Cannot write frame 2 to '<out/Cam-0001>': <reason>".
- The summary has the indented error line with the native-separator path and "(1 frame not stored)".
- The exit code is 1.

Last, I open the sequence with `SequenceReader` and expect exactly 2 frames. The cut frame must not be listed, and the folder must still read cleanly after the failure.

The new includes cover `errno`, `strerror` and `sys/resource.h`.